On a GPIO over-voltage board, the dump command names the south bridge and prints "no register dump". A bug report from such a board carries nothing about the level pins. The dump should show the GPIO registers around those pins, in text and in JSON, without changing anything.

Today GpioVoltIo can find its register block through CurrentBlock(), and it reads single bytes through Block::Read, which returns nullopt when a read fails. Nothing exposes a range of those registers. The dump command only prints the model. I am adding a per-family window to the traits: a first offset and a count of 16-byte rows. This is better than dumping a fixed span, because not every south bridge places its level pins at the same offset. The VT8235 test expects 0x40. ReadRegisterWindow returns nullopt when there is no usable base. Otherwise it reads each byte and keeps nullopt for the ones that fail, so the grid can print XX. The block also needs a Base() accessor.

The dump printer reuses PrintGrid. It gets a starting offset so the row labels read 40: rather than 00:. Reading the core level waits for the settle time. A look-only run changes no supply, so its sleep becomes a no-op. Tests should pin down the JSON fields base, first and bytes, the level-pin byte values, the text header and row label, and a quick run.